The programming software is gaining a window that lists saved codeplug backups and a window that shows what differs between two codeplugs. The main window also gets a menu entry for each. None of these has a translated caption today. Switching between Chinese and English leaves the new menu entries, the window titles, the backup list's column headers and the buttons untranslated or blank, while every other window follows the language switch. The new windows and menu items need captions in both languages, like the existing forms.

The caption table is built per window. MainWindow writes the menu captions and Dialogs writes the captions for the dialog forms through TableBuilder, using t.In, t.Title, t.Caption and t.Header. WindowName maps each Window value to the form name the table uses, and the Window enum with kWindowOrder sets the order in which captions are written and converted. The backups and compare windows have no place in any of these, so their text never reaches the caption sink.

I add frmBackups and frmCompare to the enum and to kWindowOrder, which grows to nine entries. WindowName returns matching names for them, so the switch still covers every case. In MainWindow I write captions for mnuBackups next to mnuQuit and for mnuCompareRadio next to the read and write menu items. In Dialogs, frmBackups gets a title, one header for each column of grdBackups, and the Open, Compare, Delete, Show Folder and Close buttons. frmCompare gets a title, Write and Close. The strings come from the backups and compare namespaces, and Close reuses the shared kClose. I prefer this to having each window carry its own strings because language switching already runs through the table. The header loop is driven by kHeaders.size(), so no entry of the header list can be left out of the grid's headers.

On the main window side, WindowWidget has to return backups_ and compare_. LanguageChanged forwards the language to them only when they exist. Windows that are never opened are probably null, so that null check matters. A test should check that both windows appear in the table under these names, that every grdBackups column gets a header in both languages, and that the two new menu captions are written.